Two end-to-end test files each carry their own copy of a helper that pulls the last installer run's messages out of the log. The copies are identical, but their comments describe them differently. Keep one shared version in the test support code so the tests parse the log the same way and cannot drift apart.

Each of the two test files has a LastRunLines function. It finds the last " log start\n" with rfind and walks forward line by line. It skips empty lines and keeps the text after "]: " when that marker is present. Otherwise it keeps the whole line, so the banners stay intact. The bodies are the same, but one comment says the walk runs "through its end banner" and the other says "from its start banner on". The code never stops at an end banner; it reads to the end of the log. I'll move the function into the shared test helpers next to InstallerLog, rename it LastRunMessages, and declare it in the header with one accurate comment.

One edge case deserves a look. If the start marker is the very last bytes of the log, log.find('\n', start) returns the newline that ends the marker. Adding one then gives log.size(), so the loop never runs and no index overflows. If no marker exists, the function returns an empty vector.

The call sites in CheckedLastRun, in the retry wait lambda, and in the exit-code check switch to quorvas_test::LastRunMessages. The header probably already includes <string> and <vector>, but that still needs a look. The existing tests that check the last three lines and RunEndLine already cover this behaviour. A small unit test on a synthetic log with two runs, an empty line and a line without "]: " would pin it down directly.